The benchmark that fills a sent journal and then measures replay builds its entries without naming any data file. This version of the journal treats a send that names no file as one from an earlier version, so the benchmark times that legacy path rather than what real sends produce. Its entries should name the data file in place, as this version writes them, so its timings stay meaningful.

In `makeGood` each `SendJournal::Entry` ends with the subject list and carries no file. `SendJournal` is moving from building an `earlierKeys` hash once to an `earlierSame(e)` that returns 0 at once for an entry that names a file. For a file-less entry it runs a count query over `send WHERE file IS NULL` matching moment, msgtype and msgbody. So with file-less entries, every one of the N sends takes the earlier-version route, and any bare `GidenMesaj` row it meets is judged against that count. That is neither what this version writes nor what the benchmark's "linear in N" claim is meant to cover.

The other benchmark can pass a fixed `"bench-file"` string because it has no real data file behind it. Here there is a real database, and restore probably compares an entry's file with the identity of the file in place. So I take the identity from `DataFileIdentity::ensure(db)` once, before the lambda, and pass its `ident` to every entry. If `ensure` gives nothing, `value_or` leaves the ident empty and the entries fall back to the earlier-version path. The benchmark should then still finish in seconds, not minutes, for 20,000 entries.